Right now `$upper` stops with "* $upper: not available yet", so `say $upper($md5($sha1(abc)))` fails instead of printing the uppercased digest. Scripts need `$upper` to return its argument in capitals, including when the argument is a nested digest identifier.

Today `$upper` probably goes to the handler for built-in names whose feature is not built yet. That handler reports an error, so the digest test expects "* $upper: not available yet" for the nested `$upper($md5($sha1(abc)))` case. Once `$upper` uppercases its argument, that expectation should become a single output line, the uppercase hex "74076346DEE6D87FFE0F2F069DDA57BB". That only holds if the inner `$md5` and `$sha1` produce lowercase hex. The other cases show they do: `$md5(abc)` gives 900150983cd24fb0d6963f7d28e17f72.

The companion work also drops the `id_value` declaration and adds more identifiers, such as `$portfree` and `$link`, as well as a nick-list row lookup. I still need to check how `$upper` is registered in the identifier table. The test pins down three things: arguments are evaluated innermost first, the hex is uppercased, and no error line is left behind. The neighbouring cases still expect "* Geçersiz parametre: $md5" and "* Geçersiz parametre: $sha1" for bad parameters.